The emulated I8251 serial interface offers no way to inspect its internal state without touching the chip. Only a register read gives the status, and reading the data register has side effects. A debugger or monitor view needs a read-only snapshot with labelled fields: mode, status, whether the transmitter and receiver are enabled, the received byte, and the TxRDY, RxRDY and TxEMPTY lines. The other peripheral chips are getting the same kind of view.

Today I8251::read builds the status byte inline at the end of the function. Reading the data register calls updateLines and returns rxBuffer_, and judging by that updateLines call it probably also changes the receive state. So a debugger cannot safely go through read. The other chips (I8155, I8279, I8254, I8255, I8259, I8355) are gaining a const view() that returns a vector of Shown pairs, and I8251 should match them. I'll move the status assembly into a const status() member, keeping the comment about TxRDY being the empty buffer alone. read then returns status(), and view can reuse it without duplicating the bit layout. This is the same split the 8155 and 8279 use.

One edge case: before the mode byte is written (expectMode_), mode_ holds nothing meaningful, so the view shows "not written" instead of a stale hex value. Line levels render as "1"/"0" through a small helper, where the other chips write the same test inline. The header needs status() and view() declared, and it probably needs vector and the Shown type included. A test should check that status() equals what a status-register read returns, that view() leaves rxReady_ and the lines unchanged, and that the mode shows "not written" after reset.